Identical stepped holes (bores and flat steps narrowing to a flat bottom) that overlap one another always go through the general boolean cut today, even when every hole in the part could otherwise be built in closed form. That is slow. It also splits a floor the holes share among them, so the part is in more pieces than it needs to be. For writers that emit the solid, such groups should be built exactly in closed form, so the shared floor stays one face. Views that tell holes apart by their faces should keep today's behaviour.

Today the header offers DirectCandidate, DirectFits and PutDirectHoles. PutDirectHoles takes only a list of PreparedHole pointers, each a lone hole whose tool's faces are stitched into the shell and whose mouth becomes a wire in one unbound face of the part. Nothing here handles holes whose circles cross. Any hole that meets another therefore falls back to the boolean in CutTile. I want a closed-form path for a group of identical stepped holes that overlap.

I split it into planning and building. PlanOverlaps takes the group's holes and a tolerance. It returns an opaque, shared OverlapPlan, or nothing when the group does not qualify: a different profile, circles that are tangent or cross three at a point within tol, a hole whose walls all lie inside its neighbours, or mouths in several pieces. DirectHoles can decide early and hold the plans in Direct, since a plan does no building and can be shared cheaply. BuildOverlaps then produces a BuiltOverlaps. That holds a point and axis to locate the part face, the mouth wire, the part's faces standing between the holes, the hole faces tagged by HoleIndex, and the volume removed. I pass these to PutDirectHoles as an extra argument defaulting to empty, so existing callers don't change. In PutDirectHoles each group finds an unbound face through FaceInPlane, gets its wire added, and gets its faces added to the shell. The early return must now also check that overlaps is empty. HolesIn lets the caller count the built holes, and RemovedVolume probably serves volume checks.

Edge cases: if no face matches, PutDirectHoles returns false. If a floor finds no outline, BuildOverlaps gives none and the caller throws. Groups are only built in a tile of the whole part. The new header types need gp_Dir, gp_Pnt, TopoDS_Wire and memory. Tests should cover two and three overlapping holes: a single shared floor face, the correct volume, valid faceHole bindings, and rejection of tangent or triple-point circles.